A stream can read one member of a split d3plot family through a descriptor its owner already holds open, instead of opening that member by name. Only one member can be lent this way today, and only until the stream moves on. A state that runs over several members then falls back to opening files by name partway through. Callers should be able to lend any number of members and have each one read through its own descriptor for as long as the stream reads. Short or interrupted reads on such a descriptor, and in the time-word reader, should not count as failures.

Today `UseDescriptor` duplicates the given descriptor with `fcntl(F_DUPFD_CLOEXEC)` and wraps it with `fdopen`. It closes whatever `m_pFile` was open and installs the wrapped file as the current one, with `m_iOpenFile` set to the member. That gives a single slot. When `ReadRaw` crosses into another member, `OpenCurrent` probably replaces `m_pFile` by opening the next member by name, and the lent file is gone. Going back to the lent member would then also open it by name. Lending a second member just overwrites the first. For a state larger than one member, which the new zero-member test builds by resplitting real families, this is exactly the case that matters.

I'll keep a list of (member, descriptor) pairs on the stream instead, in a new `m_Lent` vector, and look it up by member with a small `LentDescriptor`. In `ReadRaw`, a lent member is read with `pread` at `m_iByte`. Any other member keeps the existing `OpenCurrent`, `fseeko` and `fread` path. I prefer `pread` on the owner's descriptor over keeping a `FILE*` per lent member. It needs no duplicate and no seek, so it never moves the owner's file offset. Several members can be lent without the single `m_pFile` slot being shuffled. The stream does not close lent descriptors; the header comment will say the owner keeps them open while the stream reads. `fcntl.h` is then no longer needed. The header also needs `<utility>` for `std::pair`.

`pread` can return fewer bytes than asked, or fail with `EINTR`. The time reader's `ReadAt` already retried on `EINTR`, but it treated any short count as failure. I'll add one helper, `ReadFully`, that loops until all bytes are read, stopping on a zero return (end of file) or on a real error, and returns the byte count. Both `ReadRaw` and `ReadAt` will use it. `ReadAt` still succeeds only when every byte arrives.

In `ReadRaw`, I convert the byte count to words by integer division by `m_iWordSize`, so a trailing partial word is not counted. `m_iByte` advances by whole words, and the existing `iGot < iTake` check still ends the read short, as `fread` did. A negative descriptor or an out-of-range member is still ignored. If the same member is lent twice, the lookup returns the first pair; I'll note that rather than rely on it.

Tests should pin down a few things. A state spanning several members reads identically whether its members are opened by name or lent. A lent member's owner offset is left alone. The time reader still reports a state's time word correctly. I also need to check that the callers elsewhere which lend descriptors keep them open for the stream's life, since nothing duplicates them any more.